When a flash over a serial line goes wrong around the kernel's storing, the error tells the user too little. If the line drops while flakef runs, for example because the printer's program was killed or its adapter was replugged, the error names only the receive buffer to set back. It does not say that the printer may still be storing, that it was not restarted and was sent nothing more, or what to do next. A kernel file left on tmp: is never mentioned either. If the printer hangs after storing, the error does not say that the firmware was stored but the printer was not restarted. The messages should describe the printer's real state and list everything left to undo by hand, so that a half-finished update is not mistaken for a finished one or a failed one.

Today Flash tracks its progress in scattered locals: bufferReleased, uploadBegun, stored, and the storingUnfinished_ member. When it fails, the leftover text is built only from the settings it changed. The serial test for a dropped line therefore expects just " The printer could not be given back what the update changed: set \"SER-COM,UART1,REC BUF\" back to 300." after "The line of COM1 is down (". That hides two things. The printer may still be writing the kernel, and the uploaded tmp:KERNEL.BIN is still there.

I want one record of where the flash got to: before storing, storing, or stored, plus whether the kernel sits on tmp:, whether the image buffer was released, and whether the storing limit was reached. The error text can then be built from that record in one place, instead of each failure path guessing. A flag per message would look simpler, but the leftover sentence, the "may still be storing" sentence and the "not restarted" sentence all depend on the same facts. Keeping them apart would let them drift.

For the dropped-line case, the error must still arrive at once, well under the shortened storing limit; the existing `down.elapsed() < 2000` check stays. Its tail becomes "). The printer may still be storing the firmware and was not restarted; nothing more was sent to it. ", then the storing advice shared with the loader's other tests, then the receive-buffer leftover. The tricky edge is that the line can come back right away. I make the test reopen COM1 in the printer simulator straight after endProgram, so a loader that retried its restore or clean-up on the revived line would be caught. The test asserts that receivedLines is empty afterwards. The nothingAfterFlakef check moves to just before the program is ended, because afterwards the received lines belong to the new session.

I also add a case that was not pinned before. The kernel is stored (slow-flakef@500), and then an unfinished-reply fault is added once flakef is seen. The exact meaning of "@7" in that fault is unclear to me, but the point is that the printer hangs partway through the reply to the receive buffer's restore and to the clean-up's. Here the error should be 120, "The operation timed out.", then the not-restarted text and the receive-buffer leftover. One kernel is stored, the REC BUF,300 setup is sent exactly twice (the restore and the clean-up's retry), and REBOOT is never sent. That last point matters: a printer that hangs mid-reply should not be rebooted blindly.

Where a failure comes before flakef ends and tmp:KERNEL.BIN was left there, the leftover sentence gains "delete \"tmp:KERNEL.BIN\", and " ahead of the settings. Since tmp: was written, the file is part of what must be undone. Tests elsewhere must follow. The cancel-after-upload test names the kernel only when nothing else was changed. The media "found shrunk" test should not treat a 0 x 0 or one-sided size as a leftover 1 x 1. The signal test's expected messages also need adjusting.

In the loader itself, every assignment to the old locals has to move to the record. This covers the buffer release, the start of the upload, and the point where storing begins and ends. After that I need to check that no failure path after storing begins sends anything on a line that went down.